When the video source fails to open the screen, it gives up for good. If the display is not reachable on the first try, capture stays black until the source is released and initialised again. A server can drop a fresh connection during the handshake now and then, and a display may simply come up later than we do. The source should keep trying to get the screen back while it runs, without hammering the server. A grabber that was handed in from outside, as tests do, must never be thrown away or replaced by one the source opens itself.

Right now CVideoSource keeps a one-shot flag, grabberTried_. Init and Capture both call CreateX11ScreenGrabber only when there is no grabber and the flag is clear, and they set the flag first. So after one failure nothing tries again until Release clears the flag. Release also resets grabber_ outright. The constructor that takes an injected grabber sets grabberTried_ to true only to stop the source from opening its own. That means Release drops the injected grabber too, and a later Init then tries X11, because Release has cleared the flag.

I want to split the two meanings that flag mixes. The first is whether the source owns its grabber at all. For that I use ownGrabber_, true by default and false for the injected constructor. When it is false, the grabber is never replaced and Release keeps it. The second is when we may try again. That becomes a steady_clock time point, nextGrabberTry_. A single EnsureGrabber helper does the work for both Init and Capture. It returns early if there is a grabber or if we don't own one. It also returns early if the next-try time has not come. Otherwise it moves the time one second ahead, calls CreateX11ScreenGrabber, and logs "No screen to capture" when that fails. Capture runs once per frame, so retrying on every frame would mean an XOpenDisplay per frame against a dead server. The one-second gap keeps that cheap. Init resets nextGrabberTry_ to its default, which lets a fresh Init try at once. In Capture the old path logged nothing, and now a failed try logs at most once a second, which seems acceptable.

Short handshake drops are better handled where the display is opened. So CreateX11ScreenGrabber itself makes a few XOpenDisplay attempts, and the test Screen helper retries its own connection the same way. The header needs <chrono>, the new members, and the helper's declaration.

A test should pin down four things. With an injected grabber, Release followed by Init must keep that grabber and must never call X11. With no display, Capture must still fill a black frame and must not retry within the second. Once the display appears, a later Capture after the gap must pick it up.